Scenario waits check a field by scanning the game's whole "key=value ..." probe line. A value that contains a space or an "=" can therefore be misread. The check should ask the game for the one field's value directly. The full probe line should appear only in failure messages.

Right now ProbeShows takes the whole probe line and calls ProbeField. ProbeField splits the line on whitespace and matches the key exactly. That forces every value into one token and gives the line format a meaning in the comparison logic. OnIdle and OnQuit also build the full line on every poll, even though they only need it when the step fails. The fix is for the player to ask the game for one field, through ProbeValue(step.field), which returns an optional string. ProbeShows then takes that optional and treats nullopt as "not shown". The number-then-text comparison stays as it is, and ProbeField goes away. The player still calls ProbeLine, but only inside the Fail messages.

The header needs <optional>. The real Game implementation also needs ProbeValue, and I still have to check that. In the tests, the fake game keeps a map. It builds the line from that map and counts how many times ProbeLine is called, so a test can pin down that a successful wait never requests the whole line. The KeyPrefix case no longer applies, because nothing parses keys any more. MissingField and MissingFieldNotEqual must still be false, and ordering comparisons on text must still fail.